When a plot with many curves is saved as a small bitmap, such as the format dialog's default of 6 by 4 inches at 72 pixels per inch, the legend box can be taller than the plotting area. A t-z plot whose window lists 20 curves is an example. Rows of the legend then run past the graph's frame or are cut off, so some curve names are lost or clipped in the saved picture. Every legend row's coloured name should lie whole inside the graph, clear of its frame, however small the picture, and a test should guard this.

The only output test today for a small saved picture builds a 432 by 288 RGB32 bitmap and saves it through SavePlotBitmap at 72 pixels per inch. It reads the file back and works out the graph rectangle itself from BitmapLayout, ScaledFontHeight and BaseFontHeight(72). It then checks with ExpectEveryRowWhole that the legend rows of its fixture are whole. That fixture's legend is small enough to fit. Nothing covers the case where the rows need more height than the graph has, and that is where names get pushed past the frame or clipped.

The new case needs the same saved picture and the same graph rectangle, so I will move both into two helpers in the anonymous namespace: one that saves at six by four inches and reads the picture back, one that returns the plotting rectangle through PixelsOf. The existing test then reduces to those two calls plus its size assertion and row check. Its behaviour stays the same.

For the crowded case I want a separate fixture, not a variant of the existing one, because it needs 30 curves. It is a t-z plot with the usual captions and units and the x axis below. Each curve runs from the origin to (0.1, i + 1) and is named "N.5 in" with N from 10 upward, so every name has the same number of characters. The 30th curve ends at (1, 1) instead, which stretches the x range to 1 and crowds the other curves into the left tenth of the graph. The form is shown at 900 by 700 and resized. I first assert that the window's legend really holds 20 rows. That confirms the premise that only the first 20 curves are listed, and so that the box of 20 rows is taller than the small graph.

Checking the picture is harder than in the existing test because the whole rows must be measured, not just tested for presence. I count pixels tinted by each colour slot, using TintedBySlot. I scan the full height, and in x from a fifth of the way into the graph to the picture's right edge, which keeps clear of the crowded curve lines. I leave out slot 0, which is the black of text and frames, and slots 10, 12, 13 and 14, whose greys match the smoothed edges of black text. Slots 1 and 2 colour two rows each, rows 18 and 19 as well, so I divide their counts by the number of rows using the slot.

Three conditions follow. No counted pixel may lie outside the graph shrunk by one pixel on each side, meaning inside the frame. The emptiest row must have more than 10 pixels, so that a missing row fails. The emptiest row must also have at least half the pixels of the fullest, so that a row cut short fails. Because the names are alike, a whole row should match its neighbours closely, and half leaves room for anti-aliasing.

This test will probably fail until the drawing side changes. The legend layout has to spread rows across columns, shrink, or otherwise fit the box inside the graph when it is too tall. The legend layout code and its own unit tests still need a look to settle how columns share the rows. The fixture's destructor hides the plot and clears the window host, as the other fixture does, so the tests stay independent.